Under the interest rule, for money withheld, the report still speaks of the amount the way the dialog's "Расчет:" box does. It should call it "Проценты" no matter what the user picked there, the same way wages always get "Компенсация". The Russian must come out right. Interest is plural, so the genitive reads "процентов" and a payment line reads "погашены проценты", not "погашена". The dialog should also show the fixed kind while that rule is chosen.

Right now the report document takes a kind text and derives two word forms from it through KindWordText: a lower-case form 1 and a genitive form 2. It knows "пени" and "компенсации" but not "проценты". Both payment-row writers, PenaltyPaymentRow and OverallPenaltyPaymentRow, hard-code " погашена " before m_word1. That is right for the feminine singular words and wrong for a plural one. The callers special-case only wages when they pick the kind text, so interest falls through to whatever the dialog says.

In this file I add the genitive "процентов" to KindWordText, plus a small helper that returns "погашены" for "проценты" and "погашена" otherwise. The constructor computes that word once into a new member, m_paid, next to m_word1 and m_word2. Both row writers then emit " ", m_paid, " ", m_word1. The helper's text is a fixed literal, so I leave it out of ReportEscaped. Keying on the lower-cased kind text rather than the rule id keeps the document unaware of rules. It also means a user who types "Проценты" under no rule gets correct grammar too. The header and its member comment need the new declarations.

Elsewhere, the two report builders' wages-only ternary becomes a shared RuleKindText(id, dialogText). The dialog uses it to lock the combo box, remembering and restoring what the user had typed. A report test should check the "Расчет процентов" heading, "Проценты, руб.", "погашены проценты в размере", the genitive total line, and that no "пени" leaks through. A dialog test should cover the locking and the restore.